Handing one table reading to several views and to the connection's kept rows copies the whole row list each time, which grows with table size. Once the full rows are read, these copies should share one list, and a view should get a private copy only when it stores an edit.

Today `Snapshot` is a plain `std::vector<RowPtr>`. The connection's cache holds one, and every view holds its own. So assigning rows to a view, as in the setAllRows calls for rsCD and rsKyoku, copies every pointer in the vector. I am turning Snapshot into a class that holds a shared pointer to a single list. A copy then costs one pointer, and `edit()` gives the holder a private copy the first time it changes the list. In this reader, `read` now builds a plain `std::vector<RowPtr>` with push_back and wraps it with `Snapshot(std::move(rows))` at the end. Snapshot has no push_back, and filling one owned vector before sharing it avoids a copy-on-write check for every row.

The other places that change rows need the same care. valueRows builds a vector and wraps it at the end. rowsTitled filters through `edit()`. The view's store and remove paths write through `edit()`. afterCommit copies the cached rows into a vector of its own. A test should check that editing a row in one view leaves the same rows unchanged in the other views and in the cache.